The stats report says nothing about peer-CDN block fetches beyond the overall requested and received byte totals. Maintainers need to see how many fetches start, how traffic splits across play, pre-download and multipart, successes with their costs, refused answers, and SDK errors with their codes, so peer-CDN behaviour can be diagnosed.

Inside Stat, the nested section that holds counters such as meshlessNoPeer and the multipart-engine figures has no group for peer-CDN blocks. The only PCDN figures referred to are the totals flow.pcdnRequestedBytes and counters.pcdnBytes. I'll add a Pcdn struct and a pcdn member next to the multipart block. It holds a fetch count; requested and received bytes per traffic kind, indexed 0 play, 1 pre-download, 2 multipart; kindMark for the last piece (4 for xcdn, otherwise 0); successes with a costs vector in milliseconds; refusedAnswers, for answers outside the block's range or longer than it; and errors plus an nxErrors vector of SDK codes. The existing totals stay where they are, and the comment points to them, so nothing is counted twice.

Indexing by kind needs a bound check so an unknown kind is never written. The unbounded vectors probably need a cap, or a reset with the report. The places that start a PCDN fetch, receive data, or get an SDK callback have to fill these fields, and the report writer has to emit them. Those call sites still need a look. A test should check that per-kind bytes add up to the matching totals and that a refused answer does not count as a success.